The supplier search in the stock-take edit window and the product search in the stock-transfer window each reshape typed text themselves. They strip trailing blanks and sometimes upper-case the text, based on a one-time probe of the list-search rules. The text they send to SQL can therefore drift from what the shared list searches send. Both windows should prepare typed text exactly as the list search does, so the same input finds the same rows everywhere.

Today the StockTakeEditFrm constructor builds a throwaway ListSearch, asks it to query_text("a"), and stores in m_is_search_string_converted_to_uppercase whether the answer was "A". SearchUniqueSupplier then strips trailing whitespace, upper-cases if that flag is set, and passes utf8(typed) to supplier_picker_rows. StockTransferFrm repeats the same probe and the same steps for products. The probe guesses only one rule, case folding. Trimming is redone here as trailing-only, and anything else ListSearch does to the text is silently dropped.

Instead of sharpening the probe, I will keep a ListSearch member, m_search, built from m_app_objects in the initializer list, and call m_search.query_text on the raw control value. In StockTakeEditFrm it must be declared after m_app_objects so it is constructed second. Both headers need to include lists/list_search.h. In StockTransferFrm m_app_objects probably comes from StockLinesFrm, so ordering is fine. The empty-text check in SearchUniqueProduct stays and should still map to nullptr. Tests should check that leading and trailing spaces and lower case behave the same as in the main lists, and that blank input still searches unfiltered.